The screensaver's saver mode does nothing yet: nothing runs the saver loop, and no input stops it. A saver needs to take over a 1024x768 full-screen display at the desktop's depth and refresh rate. It must end on a key press, a mouse button, window close, app termination or suspend, or a real mouse move. Small mouse jitter must not end it.

Today RunSaver, InitScene and DrawFrame are stubs that return 0, and FlushEvents does nothing. That leaves the saver mode unusable. The header declares no slot for the display or the exit rules. I am adding OpenSaverDisplay, which opens the 1024x768 display at the desktop's depth and refresh rate, prints both modes, and returns 0 when the desktop does not allow it. I am also adding SaverEventEnds(id), which returns 1 for an ending event and prints the reason. Keeping the exit rules in their own virtual method, instead of burying them inside the loop, lets a test post one event, poll it, and check the result and the printed line without opening a display.

For the mouse rule I compare each move with the previous move event, not with a fixed origin. A step of more than one pixel on either axis ends the saver, so one-pixel jitter never adds up. The first move only records the position. That state is module-level and lasts across runs in the same process, so I expose ForgetLastMouse to reset it. Tests should cover key and button giving the same line, terminate/close/suspend, other events and id 0 staying silent, and the two-pixel threshold.